Editing a field in the server settings window rewrites server.cfg straight away, even when someone has changed the file by hand, or another program has, since Tarnwick last read or saved it. Those changes are lost without warning. When the file is noticed in time, the user should be asked whether to replace it, keeping the current file as server.cfg.bak, or to keep it and reload its values into the window. Also, the .bak copy of a hand-written file should keep the original file's permissions, because server.cfg can hold the rcon password.

Today writeServerCfgFile calls holdsForeignContent(path), which reads the file from disk and compares its first line with serverCfgFirstLine(). If the file is foreign, copyBytes reads it again and writes it to path + ".bak" with writeFileBytes, and then writeTextFile replaces the original. The file is read once for the check, again for the copy, and then overwritten. Nothing records what the file held when ServerCfgFields read it, so a change made on disk after that read is not noticed. The copy is written as a new file, so it probably gets default permissions rather than the mode of the file it copies.

I will not add another read-and-compare step in the server.cfg code. The atomic writer in the file layer already has the old file at hand while it replaces it, so I will give writeTextFile and writeFileBytes a set of replace checks. A stamp is taken by readTextFile: unknown, absent, or a SHA-256 of the bytes. A policy says what to do when the file no longer matches the stamp. A predicate decides from the old bytes whether a backup is needed. holdsForeignContent then takes a QByteArray and decodes it with decodeText, and copyBytes goes away. The writer must make the backup itself and give it the source file's mode, and it updates the stamp after a successful write. I still need to look at how it keeps the mode on each platform.

ServerCfgFields keeps m_fileStamp, fills it in ReadServerCfg, and passes it to every write. A ChangedOnDisk failure leads to a question. Yes writes again with KeepAsBackup. No reloads the file. A missing file must match an absent stamp, and a read that fails for another reason leaves the stamp unknown, so the write goes ahead. The tests should check that the .bak keeps modes 0600, 0640 and 0644, that a changed file is refused, and that a file kept as backup keeps its exact bytes.